The GLFW tracing shim used by the tests cannot yet show whether a program asked for the primary monitor, which matters for checking fullscreen paths. It also cannot show whether the program looked up OpenGL functions. Nor can it reproduce a machine whose driver returns nothing for those lookups. Tests need both in the trace, plus an environment switch that makes GL lookups fail, so error handling on a broken driver can be checked.

Right now the shim intercepts a handful of GLFW calls, such as glfwSetWindowShouldClose, glfwTerminate and glfwSwapBuffers. Each one records a line through record and forwards with CALL/END. Monitor queries and proc-address lookups pass straight through, so they leave no trace. A test also has no way to make GL loading fail short of running on bad hardware. I add wrappers for glfwGetPrimaryMonitor and glfwGetProcAddress in the same style, recording before forwarding. The header comment gets a note about the new environment variable, since it documents what the shim does.

For the broken-driver case, I still forward the real glfwGetProcAddress call and only then return NULL when GLFW_TRACE_NO_GL is set. That keeps the real call order and the trace identical to a normal run, and only the answer changes. I considered faking failure elsewhere, for example in context creation, but that would model a different failure than the per-function NULL a bad driver gives. Tests should pin down that each lookup shows in the trace, and that with the variable set the program reports the failure cleanly rather than crashing. Because glfwGetProcAddress takes a pointer type the shim doesn't otherwise declare, it probably needs a local typedef for GLFWglproc. It is worth checking that this typedef doesn't clash with any GLFW header the file includes.